The browser's file-view options do nothing useful today. There is no window for choosing the thumbnail size or which picture types the folder listing shows, so users cannot hide, say, GIFs or make thumbnails bigger. We want that options dialog. Its width and height fields should stay linked, so changing one changes the other. Accepting it should re-list the current folder with the new file-type filter and thumbnail size right away. The picture that is already open must stay open and not jump to another file, and the browser must not be left in a cancelled state afterwards.

I am adding the file-view options dialog and its companion folder-tree options window. They are created once in AppWindows alongside the other forms, taking the UiHost so they open as host-driven modal dialogs. The menu command then opens the file-view dialog and, on Accepted, applies the result to the browser state. The new thumbnail height goes into Thumbnails.MaxHeight, and the chosen extensions change the folder filter. Re-applying the filter means reloading the current folder through the loader. That reload is where the risk sits. A fresh folder listing normally makes the first file the shown document. Here the user only changed view options, so the open picture must stay open even if its type has just been filtered out. The reload also probably cancels the load in progress, and IsCancel must be clear once the new load finishes, or later browsing would act as if the user had aborted.

To pin this down I want a test that builds a folder with a.gif, b.bmp, c.png and d.jpg and shows it. It checks the starting order and that a.gif is the open document. It then drives the dialog through host.modalSteps: set WidthSpin to 150, confirm HeightSpin follows to 150, and uncheck ExtChecks[3]. After triggering the menu item and waiting on the loader, the listing should be d.jpg, c.png, b.bmp. MaxHeight should be 150, the document should still be o/a.gif, and IsCancel should be false. The expected order also differs from the initial one, and the test fixes both lists exactly.

The fixture's picture helper currently writes files with QImage::save. Qt usually has no GIF writer, so a .gif test file probably would not be created. I will switch the helper to the project's WriteImageFile with quality 100. That needs the ImageWriter include, plus TFilesViewForm and QCheckBox for the dialog fields.